Our test helper can only simulate another process holding an exclusive lock on the database file, so every caller is blocked from reading as well. We also need to simulate a writer that lets readers through but blocks writes. Existing tests must keep working unchanged.

Right now LockHeldByAnotherProcess forks a child that opens the file and runs BEGIN EXCLUSIVE. It then reports 'y' or 'n' back through a pipe and holds the lock until destruction. That only covers the case where the tunnel extension blocks everyone. It cannot express the other state, where it has merely started a write transaction. In that state reads should still succeed and only writes should fail, and I want tests that tell those two behaviours apart.

I'll add a Kind enum to the class, with exclusive and write. Write maps to BEGIN IMMEDIATE in the child, and the constructor chooses the statement before forking. The parameter defaults to exclusive, so current call sites and their meaning stay the same. Nothing about the pipe handshake changes. A new test using the write kind should check that reads get through while an insert fails.